The logic that decides whether to open a target with the desktop's opener or start it as an executable lives only inside the task "do" action. The same goes for how a mailto address is built. Other parts of the program that hand things to the shell need exactly the same behaviour. Without one shared place for these requests, the copies will drift apart. The do action's visible behaviour should stay the same.

Right now `runProgram` builds a `QFileInfo` for the target. If the target is not a regular executable file, it calls `shell.open(target)`. Otherwise it calls `shell.startProgram` with the absolute file path, the working directory set to the file's own folder, and arguments that come from `QProcess::splitCommand(comment)` only in `DoMode::Command`. The local `mailTarget` builds "mailto:" plus the address, percent-encoded with '@' kept. Both are small, private to this file, and needed elsewhere.

I am moving them into a shell-requests header as `openOrStart` and `mailtoTarget`. The do action then only decides the arguments. Copying the `QFileInfo` check into each caller would invite divergence. `openOrStart` takes an optional working directory that falls back to the program's folder, which covers this caller and any that need another directory. The `encoded` helper stays here, because other code in this file may still use it.

The new implementation has to keep three things exact. A non-executable or missing path must go to `open`. An executable must be started by its absolute path and never through a command interpreter. The '@' in an address must not be escaped. Tests should pin each of these: a plain document opens, an executable starts in its own folder with split arguments only in Command mode, an explicit working directory is honoured, and an address with spaces or '+' encodes while '@' stays literal.